Text in the reader is decoded in more than one way. The page view decodes through the system's iconv converter, while the search and the chapter titles read characters by the encoding table's own rules. The two can disagree about where a character begins and what a bad byte becomes, so a search hit or a chapter title may not match what the page displays. The displayed page should decode exactly as the search and chapter titles do, with one set of decoding rules behind all three.

TCodePage::Decode currently opens an iconv descriptor from FName, the row's IconvName, into host-order UTF-16. It loops on EILSEQ and EINVAL, writes U+FFFD for each unconvertible byte or code unit, or the euro sign for a lone 0x80 in GB18030, and skips one code unit each time. That is a second decoder living beside the table's. Its skip rules and euro handling repeat logic the table in TextEncoding.h already defines, and nothing keeps the two in step. I want Decode to call RulesOf(FEncoding).DecodeUtf16 and write straight into the QString buffer. That buffer is sized one unit per byte, which holds as long as no character yields more UTF-16 units than it has bytes.

With that, FName and FDecoder have no remaining use and come out of the class. Only FEncoder stays lazily opened, so the comment about who uses the held descriptor becomes singular. FEncodeTo's comment should say that it holds iconv's name, since that is no longer stated anywhere else. The header comment also needs a rewrite: decoding is the row's decoder, and iconv is only the encoding direction. The surrogate helpers and the replacement constant in the source file probably move to Unicode.h, and the unused includes there should be checked.

I keep encoding on iconv, because it is only needed toward a named target such as GBK for the ANSI code page, and the table has no encoder of that kind. The edge cases are where a test should pin behaviour down. A character cut at the end of the bytes must still show its first code unit as one U+FFFD, with the bytes after it decoded on their own. A lone 0x80 in GB18030 must still show as the euro sign. GB18030 four-byte characters must still decode. Tests should compare Decode's output with the search's reading of the same bytes.